Highlights made in the reader are lost as soon as it closes, because they live only in memory. For a book that is in the library, highlights should be kept in the library's database. That way they come back, with their colour and text, when the reader starts again.

Right now TMainForm sets FHighlightStore to MakeMemoryHighlightStore() when it is built, so every highlight lives only as long as the form does. The store is already behind the THighlightStore interface, and SetHighlightStore exists to swap it. I'd rather not make callers replace the store after building the form. Instead I want the default to be a library-backed store: a const member MakeLibraryHighlightStore() that returns a store reading and writing through the library. Books outside the library, and writes the database refuses, fall back to memory under negative ids. To make that fallback possible, the memory store must become subclassable and expose its map to subclasses. The library store should hold a reference to the library pointer, not a snapshot of it, because the library may not be open yet when members are initialised.

Ordering matters. OpenBook currently calls LoadHighlights before RecordInLibrary, so the book has no library id at that point. LoadHighlights has to move after RecordInLibrary. A test should make a highlight, check that its id is positive (stored in the database), restart the reader, and find the same range, colour and text.